When the chosen drive or --folder holds no iPod at all, the CLI reports a vague "no readable music database" that blames the reader. It should say plainly that there is no iPod_Control/iTunes/iTunesDB there, and name the place as the user knows it: the folder as typed, or the drive with its Linux folder. A drive letter that is neither mounted nor mapped needs its own message. Messages and help should write paths with forward slashes. Finally, `korvello-cli list | head` must not report a failure just because the reader stopped reading early.

Today LoadIpodDatabase sets the drive path, calls LoadDatabase, and turns any exception into a RunError. If the resulting status is not Readable it says "no readable music database in X (problem)", where X comes from UserRoot. That is the --folder text whenever a folder was given, even if --drive was given as well. Otherwise it is the linuxRoot of the matching entry in Drives(), or else the bare letter. So a folder with no iPod in it, or an unmapped letter, goes all the way to the reader. The user then gets the reader's own problem text, which says nothing about the missing iPod_Control tree. ChooseIpod's error also writes iPod_Control\iTunes with a backslash, which is not how a Linux user sees the path.

I'll replace UserRoot with Describe. It returns the folder as typed only when --folder is given without --drive, which probably matches how ChooseIpod picks the folder's letter. Otherwise it returns "drive e: (/mount)". I build that from platform_->ToLinuxPath(drive + "\\") rather than scanning Drives() by letter, so the mapping comes from the platform's own translation. An empty result becomes "(no mounted disk or mapped folder)". The database error then reads "on" for a drive and "in" for a folder, chosen by whether the description starts with "drive ".

Before loading, RequireDatabase checks the volume. If iPod_Control\iTunes\itunesdb is found, or the iTunes directory merely exists, I let the reader continue. That case needs no new message, because the reader already explains an iTunesCDB, an unreadable file or an SQLite-only library. Otherwise I throw one of three errors: a plain "no iPod database in <folder>" for a bare --folder, "neither a mounted disk nor a mapped folder" when ToLinuxPath gives nothing, and "no iPod database on <Describe>" for a real drive with no database. The header comments have to follow the new names, and the drives help text switches to forward slashes too.

For list, the loop should stop once out goes bad. After the flush I should not trust errno alone, because a stream error need not leave EPIPE in errno. So I add ReaderHasGone: it polls the descriptor for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as a reader that closed. That covers a pipe and a socket whose peer closed. A real write failure, such as a full disk, still reports, now with strerror. The copy command's handling of an unwritable stdout still needs a look so that it stays consistent with this.

Tests should cover four cases. An empty folder gives the "in <folder>" message naming iPod_Control/iTunes/iTunesDB. An unmapped letter gives the "neither…" message. A folder with only an iTunes directory still reaches the reader's problem text. A mapped drive is described as "drive e: (<linux path>)". For ReaderHasGone, the write end of a pipe whose read end is closed should return true, and an open pipe should return false.